When writing par2 recovery volumes on more than one thread, a cancel from the progress callback or a source piece vanishing mid-write should stop every worker cleanly. Today that case is not pinned down. It should end with a failed status, no description for a plain cancel, the missing piece's path as the subject for a read error, and no partial volume files left on disk.

WriteVolumes already fails and cleans up when it cannot create an output path: a blocked second path leaves the first volume absent. What is not yet exercised is failure that starts inside the work itself when a thread count of 2 is passed alongside c.memory. Two cases matter. In the first, the progress callback returns false at its first call. In the second, one of the source pieces is renamed aside, so a read fails on whichever thread handles it. In both, the other thread has to notice, stop, and let the outer call delete every volume it began. A cancel should come back with an empty Description, so the caller can tell it apart from an I/O error. A missing piece should carry that piece's path as its Subject.

I may need to adjust the multi-threaded path so a failure on one thread stops the other, and so the first real error is the one reported rather than a secondary one. I will check this as I write the test. The test should run cancel and vanish over the same pair of output paths. It should then check that neither path exists and restore the piece before the existing par2 verify runs.